The station's network timers, namely the source health check, the Air update, the weather lookup, the management download and the change poll, block on each HTTP request. While a request is outstanding, nothing else runs on the timer loop, so one slow or unreachable server stalls the clock, event checks and switching. We want these timers to wait for their answers without holding up the rest of the station. Their visible results must stay the same: the captions, colours, written files and player switches. The HTTP tests against a real loopback server must keep passing and must wait for the transfer to finish before checking results.

Right now tmrSourceCheck and the other network timers are plain functions. serverAnswers calls fetchFresh, and the test helper routeThroughCurl makes the FakeFetcher answer by calling curl.fetch straight away. The whole call finishes before the timer returns, so tests can call tmrSourceCheck(host.station()) and then assert right after. I am turning these timers into coroutines that return Task<>. They co_await the fetch, and the controller registers them with addWaiting in place of add. Once a timer suspends at its fetch, a bare call in a test no longer finishes anything, and the expectations would check state that is not there yet.

So in the HTTP tests every timer call goes through host.finish(...), which drives the task until it completes. The fetch itself has to be truly asynchronous. The CurlFetcher is built on a shared multi handle held by a test::LiveTransfers, and routeThroughCurl takes that LiveTransfers so the fake answers through transfers.fetch, only once the real transfer has its answer. In the service fixture, transfers is declared before curl so the multi handle is there when CurlFetcher is built, and it outlives curl on teardown. The same reordering applies in the management fixture, which also has to route InetChanges and InetStatus, since those requests now go through the same path.

One edge case is the unreachable URL in the source check: the coroutine still has to end in the failed branch and set the red "SERVER OR LINK FAILURE - FIRST CHECK" state, and the try/catch in serverAnswers now also has to cover the awaited fetch. Repeated calls in one test, such as the Air update loop with a duplicate title or the change poll run twice, must each run to completion before the next one starts. Otherwise the recorded targets and the player slots interleave. The tests should pin down exactly those ordered targets and the final captions.